If the game is quit while it is still loading, before the player profile list has been read, the profiles file is overwritten with an empty list and every saved player is lost. Quitting at any moment must leave existing player profiles untouched.

Right now `saveAll` always builds a fresh file from the in-memory `profiles` vector and the current `profile`, then writes it. If a quit during loading reaches `saveAll` before `loadProfiles` has run, that vector is still empty. The file then gets "Profiles::i" set to zero and "Profiles::ActProfile" set to "NULL", which wipes the real list on disk. The cause is that `saveAll` cannot tell "no profiles" apart from "profiles not read yet". Checking whether `profiles` is empty would not work, because a user may really have deleted every profile, and that state has to be saved.

So I'll add a member flag, defaulting to false in the class header, that records whether `loadProfiles` has run. `saveAll` returns true early while the flag is false, since there is nothing to save and no failure to report. `loadProfiles` has to set the flag first thing, because it calls `saveAll` itself to create a missing profiles file, and that first save must go through. A test should quit before loading, check that an existing profiles file is unchanged, and check that a missing file still gets created on the first load.